In an untrusted project, a path alias in the project's own file still rewrites the user's values. A user-set `dlc` gets "moved", reported as the project's and dropped, and reference lookups go to the aliased folder. The alias should leave the user's settings as written until the project is trusted.

The trust remedy is repeated at the end of every warning line, which makes the report noisy. It should appear once, after the lines.

A `workingDirectory` outside an untrusted project is currently kept. It should not be used, and like other outside folders it should get its own warning.

Today a `pathAliases` entry in an untrusted project's file counts as a rewrite of the user's values. A user source root under the aliased prefix is labelled `Origin::kProject` when the project is untrusted. A user `dlc` that the alias moves is reported as "made the project's by pathAliases of .vexo.yaml" and is not used, so the user loses their installation. That gets the ownership backwards. The alias is the project speaking, but the value is the user's, and an untrusted project should not be able to change it. An `extends` that picks the user's section is a different case: the project chose which of the user's sections applies. The "picked" case therefore keeps its warning and its project label. Only the alias case becomes the user's again, with `/opt/users-dlc` standing and no warning.

Every restriction line currently ends with the remedy. `CheckVariableReads` and `TakeDLC` both take a `remedy` string and append it, and the tests check `EndsWith(p.Remedy())` on each line. In a project with several outside folders, unread variables and a `dlc`, the same sentence about adding the project to trustedProjects repeats on every line. I want each line to say only what is left out and why. The model should then record that restrictions applied, probably as a `Restricted` flag. The environment loader can then emit one trailing line, "warning: the project isn't trusted: " followed by the remedy, after the file's lines. I am choosing a flag over keeping the remedy text in each problem because callers and tests can then ask the plain question "was anything restricted?" without parsing strings.

`TakeDLC` also changes how it records taken lines. It moves from a list of (setting path, line) pairs to a map keyed by the section's path, so later lookups go by section rather than by exact setting. I need to check what consumes `taken`, probably the place that decides whether the user's own `dlc` was picked by an `extends`. Now that alias moves no longer count, that code should look only at `extends`.

The working directory is the third point. An untrusted project can currently set `workingDirectory: ../elsewhere`, and it survives resolution. Since no session starts for such a project, a working folder outside it should be handled like outside source roots and propath. It should be left empty and reported with "workingDirectory ../elsewhere, set by a project file (.vexo.yaml (common)), is not used: ". When trusted, the project's value is used as written.

For tests, the origin table pins the alias case to `kUser` whether trusted or not. The variable-read test expects its line to end right after "but DLC", with `m.Restricted` set. The installation test expects the user's `dlc` for "moved" and no remedy appended to the project `dlc` line. The outside-folders test gains the working directory line and checks that no line contains the remedy. The load tests check `Restricted` and that the remedy is missing from "is not read" lines. The environment test expects the remedy exactly once at the end.

A tool-level test is worth adding too. The project aliases the user's DLC path to its own `evildlc` installation. Untrusted, the search, show and message tools must answer from the user's installation and never mention `evildlc`. Trusted, the alias applies and the error names the project's folder. That test needs `Start` to accept a user configuration file and to reset the client and server between runs.